Starting the sound engine with BASS_Init is slower than it should be. To check that the output device can be opened, it opens the device for real, lets it run, then closes it and waits for the close to finish. SDL takes about two blocks (roughly 50 ms) to close a device, so every program start pays that wait for nothing. BASS_Init should still fail, with the same reason, when the device cannot be opened at the requested format. But start-up should not wait for the check's close, and the check should not play anything.

Today BASS_Init calls openDevice with the requested rate (44100 when none is given) and two channels, then calls closeDevice straight away, because it only wants to know whether the device opens. openDevice does the full job: it closes any earlier device, resolves the device index to an SDL name, opens the device and lets it run. closeDevice then lets SDL's thread play out what it holds before the close returns, and it settles the seam. So init pays for a device that starts running and then a blocking close. By SDL's own timing that close costs two blocks, both on a real server and on the dummy driver.

The check only needs SDL_OpenAudioDevice to succeed at the format BASS_Init asks for. I will write a separate trial open that uses the same want spec as openDevice: the rate, AUDIO_S16SYS, the channels and blockFrames(rate) samples. Its callback only writes silence, and it never unpauses the device, so nothing plays. If the open fails, t_error gets sdlReason() and BASS_Init takes its existing failure path. If it succeeds, the close goes to a std::thread held in the engine, so init returns at once. The name lookup is shared by both opens, so I am moving it into a deviceName helper. It returns false with the "There is no sound output device N." message, as the inline code does now.

Closing on another thread is only sound if nothing else touches SDL audio while that close runs. SDL's audio calls are handled one at a time here. So closeDevice, which openDevice calls first, must join the trial thread before doing anything else. Any later open, or a close on the way to shutdown, then waits for it, and usually the close will long be done by then. I will also join the thread in Engine's destructor. A program that exits without BASS_Free would otherwise destroy a joinable std::thread and terminate, and joining also lets the trial device close.

There are edge cases to check. If the trial open fails, no thread is created, so the failure path of quitting the SDL subsystems is unaffected. On success, BASS_Init still calls takeDeviceEvents afterwards, while the close may still be running on the other thread. I need to confirm that this is acceptable, or whether it should settle first. BASS_Free probably quits the audio subsystem. It must join the thread before doing so, presumably through closeDevice, and I need to check that it does. Assigning to probeClose while it is still joinable would abort. That is only safe if BASS_Init cannot reach the trial open twice without a BASS_Free in between, so I need to look at how it guards repeated init.

The command-line program tests detect playback by the presence of SDL's "SDLAudioP" thread. That thread now exists briefly after start-up even when nothing plays, because the trial device is open for a moment. So the test that expects no playback has to wait for the thread to go away instead of checking once. The comment on plays() should say that start-up opens the device to try it and lets it close by itself.

The tests should pin down that BASS_Init still fails with the same reason for a device number that does not exist, and for a format that cannot be opened. They should check that a program that loads without playing ends up with no output thread. They should also check that playing right after init still works, which shows that the first real open waits for the trial close.